The moment envelope and the moment diagram each carry their own copy of the code that writes the moment label at the beam's right end. Any fix to how that label is placed has to be made twice, and the two copies can drift apart. The label should be written in one shared place.

DrawMomentEnvelope takes the last envelope ordinate through supportValue(e.MMax.back(), e.MMin.back()). If Shown accepts that value, it measures the text from FormatCompact and right-aligns it 4 pixels before the end at LeftMargin + 1 + totalLength / Scale. It then puts the label 13 pixels above the axis point for a negative value and 2 pixels below it otherwise. DrawMomentDiagram repeats the same block for the last span's M.back().

I'll move this into a shared helper, WriteRightEndMoment, beside WriteValue. It takes the canvas, style, axis, total length and value, and returns early when Shown rejects the value. Each caller keeps its own choice of value and its own guard: HasEnvelope on the last span in one, a non-empty M in the other. The helper only places and writes the text.

A test should check that both diagrams still draw the right-end label at the same pixels, for a sagging value and for a hogging one. It should also check that no label is drawn for a value Shown rejects.